The circle-fitting code still speaks the old plane-geometry vocabulary. Its algebraic, geometric, consensus and robust fits take spans of the legacy geographic-style point type. The consensus fit builds candidate circles through a three-point helper that writes centre and radius into separate out-parameters. The rest of the geometry layer (edge samples, outline extraction, refinement, tests) is moving to the new plane header and its point type. The fitters must accept that same point type so callers can pass their vectors straight through. Behaviour and results must not change.

Right now `fitCircleAlgebraic`, `fitCircleGeometric`, `fitCircleConsensus` and `fitCircleRobust` all take `std::span<const GeoPoint>`. Inside `fitCircleConsensus`, each candidate comes from `ArcBy3P`. I default-construct a `Circle cand`, pass its `cx`, `cy` and `r` by reference, and skip the trial when the call returns false, which is the collinear or degenerate triple. The shared geometry is moving to `geometry/plane.h` with `PointF` as its point type. `EdgeSample::p`, `scdOutline` and `refineCircleFromOutline` now produce and carry `PointF`. So the fitters have to take `std::span<const PointF>`, or every caller would need a conversion.

For the candidate circle I want the plane header's `circleThrough`, which returns an optional-like result that is probably `std::optional<Circle>`. An empty result means no circle passes through the three points. That lets me make `cand` a const `Circle` taken from `*through`, with no half-filled struct left around when the triple is degenerate. I could keep `ArcBy3P` with a small adapter, but that would keep the old header alive only for this one call. The skip rule stays the same: an empty result means `continue`, just as a false return did. The scoring below it, on at most about 256 spread points against `tol`, reads `cand` exactly as before. One thing still needs a look: whether `circleThrough` treats near-collinear triples with the same tolerance `ArcBy3P` used. If not, which trials survive could shift a little, and so could the consensus pick.

Apart from the signatures, the matching header declarations need the same type change. Callers such as `CalCircleRLData`, the refinement path, and the convex-hull code in `CalRLDataGet4P` switch their vectors and lambdas to `PointF`. Includes move from `plane_geometry.h` to `plane.h`. The existing `CircleFit` test should keep passing with `PointF` input. The robust fit must still ignore the foreign points. The algebraic radius must match 50 to 1e-9, and a collinear line must still be rejected. A consensus case with collinear triples in the input would also show that degenerate candidates are still skipped.